When a technician swipes his card to hang his plate under the last-order placement rule ("isGuaPaiOrder"), the shift should be placed among the plates that are already hung according to the configured order. Orders "n" (behind) and "y" (in front) are expected to work, but "m" (interleaved with the hung plates) and "p" (plates with no service today first) are either not honoured on a swipe or not checked. Every order should produce the right queue positions, with the swiper's own plate free and his colleagues' plates circled. Otherwise the rotation is unfair or unpredictable for staff.

The existing test lastOrderHangsTheShiftCircled runs a swipe only for orders "n" and "y". It checks that the swiper's plate ends up free with one open row, and compares the queue text, in which only C is circled (status 77). It never starts from a queue that already holds hung plates. So it can't tell whether the placement order is applied relative to plates already in the queue. The "m" and "p" orders aren't exercised on the swipe path at all. I still need to look at the swipe code to see whether it branches only on "n"/"y", or whether it has its own placement logic that differs from the drop path.

My first step is to add "m" and "p" rows to the existing data table. That gives a cheap guard that the basic circled-hang behaviour holds for every order value. Then I add a separate data-driven test that seeds a queue with setQueue and drops a roster of technicians in a given order. It sets isWaiterSkGlp to "y" together with the order, swipes one of them at 9:00, and compares the whole queueText against an expected string. Comparing the full queue text is better than spot-checking one plate, because the bug is about relative positions and renumbering.

The rows pin down the intended semantics. For "n", newcomers go after F1 and B1. For "y", they go ahead, and the hung plates are renumbered behind them. For "m" with two newcomers, they interleave as F1, N1, B1, N2. For "m" with three newcomers and three hung plates, N1 lands after F1, and N2 and N3 follow F2. In that expectation the last two share sequence number 5, which I should check against the placement logic so that the expected string is deliberate. For "p", the plate marked as served today (X) drops behind the newcomer, and the unserved Y moves to the front.

Two edge cases matter. First, the swiper need not be the first of the roster (N2 in the three-newcomer row). Only his plate should be free while the rest of the roster is circled. Second, already-hung plates keep their own status through renumbering, so B1 stays busy (status 1) wherever it lands. The "p" case also depends on the queue seeding, where the ":s" suffix marks a plate as served today. If that support is missing, the helper that builds the queue needs it.

Every row asserts the memo text "  刷卡挂牌成功" through result(), the full queue text, and exactly one open row for the swiper. Besides the tests, the swipe handling itself probably needs to reuse whatever placement the drop path applies for each order, so that "m" and "p" behave the same on both paths.